The register-block type and the request helpers have cryptic names such as TMultiReg, TFunction3 and TFunction16Std that do not say what they hold or do. I want them renamed to plain descriptive names across the project, with frame bytes and behaviour unchanged.

In this file, BuildReadFrame and BuildWriteFrame take a `const TMultiReg&` and only read `block.address` and `block.count`. The read frame puts in the site, the read function code, and the address and count high byte first, then a CRC at offset 6. The write builder returns 0 when the count is below 1, above kMaxWriteCount, or larger than the words in `data`. None of that logic needs to change. The only problem is the name: TMultiReg says nothing about being an address/count/kind/section block. I rename it to RegisterBlock here, in both signatures. I considered adding a type alias and keeping the old name, but that would leave two names in use indefinitely, so I replace it everywhere.

The same rename touches the declarations in the header, the test cases, the register table's Expand, kTable, RegisterTable and FindRegister, ModbusLink's CurrentRequest, SendRead, SendWrite and Decode, and the callers in the connection and register-exchange code. Those callers also move to the renamed request helpers (PlainRead, WriteRequest, RegisterWords, ParameterRead) and the renamed header. The field order has to stay exactly address, count, kind, section, because several places use aggregate initialisation such as `{0x0011, c.count, 0, "System"}`. The existing frame tests should pass unchanged, byte for byte, including the largest 123-word write filling the frame. That confirms the rename is purely textual.